Trail rendering submits every quad of a track, including segments whose ends are both fully black. In the bright pass and the dark pass these change nothing in the frame, yet the rasteriser still shades their pixels. A trail that has faded out is entirely black and still costs a full draw. Black segments should be skipped, a fully faded trail should draw nothing, and the output image must stay exactly the same.

Today RenderTrailGeometry computes each segment's grey inline and writes six vertices per segment. It opens RenderImmediate::Begin with 6 * n vertices and 2 * n triangles before it knows any colours, so it cannot leave a segment out. I want to pull the walk from the newest point back to the oldest into a template ForEachSegment. It will fill a TrailSegment (older and newer edge points, each end's grey byte, and each end's u) and hand it to a visitor. I call the walk twice. The first pass counts the segments that are not Black(), meaning at least one end's grey is nonzero. The second pass emits only those. This way Begin gets an exact count, and when the count is zero I return before setting the vertex format at all. Walking twice is cheap. It avoids a temporary buffer or rewriting the Begin count afterwards.

Black segments are safe to drop only because trails write no depth and blend so that black adds nothing and removes nothing. I need to keep the vertex order and the grey computation unchanged so the colours match exactly. I should also add <cstdint> for std::uint8_t. The test needs a way to feed alpha. It should pin down three things: an all-black track draws nothing; a track that is partly lit draws only its grey segments (two draws of 18 vertices); and the first drawn vertex carries the older end's grey.